The viewer's panel is getting look controls: relief shading with a sun position, multidirectional light, shadows, ambient occlusion, a legend, sky and haze. A picture made from the command line cannot turn any of these on, and a picture's recorded command line does not mention them, so a shaded view cannot be rendered again. I want command-line options for them: --relief, --sun AZ,ALT (azimuth 0 to 360, altitude 0 to 90 degrees), --multidirectional, --shadows, --ambient-occlusion, --legend, --sky, --haze and --marker. The described command line should include whichever of these are in effect, so it reproduces the picture.

Today this file parses options in two ways. Bare words like --no-light, --degrees and --metres go through an else-if chain in Parse that sets a bool on Options. Options that take a value are listed in kValueOptions with a short description and read by ReadValue. ApplySettings copies Options onto the viewer's globals. DescribeSettings goes the other way: it builds a command-line string from the current globals and ends with --camera. None of this knows about the look globals, which probably live in LookGlobals.h, so I include that here.

Most of the new settings are on/off toggles that are off by default, so they fit the bare-word chain. Each word only turns its toggle on, and since the default is off no "--no-x" form is needed. The sun is the exception: it needs two numbers, so it belongs in kValueOptions. Its description states the ranges, following the --camera entry. ReadValue currently treats anything that is not a known scalar option as --camera, through its final line. So the --sun check has to come before that fallthrough, or the sun's text would be parsed as a camera.

To read the sun I split the text at the first comma with strchr and pass each half to RealNumber. The azimuth is bounded to 0 to 360 and the altitude to 0 to 90. A missing comma fails at once. Trailing junk or a second comma in the altitude part should fail inside RealNumber, which probably rejects text left after the number; I should confirm that. Both 0 and 360 are accepted for the azimuth, and they mean the same direction. Negative altitudes are refused, because a sun below the horizon would light nothing. Options keeps doubles defaulting to 315 and 45, plus a sun_given flag, and ApplySettings casts them to the float globals only when --sun was given.

The legend has two globals. show_legend drives the on-screen legend and legend_in_pictures puts it in pictures, so --legend sets both. --marker sets only marker_in_pictures, since the marker is about pictures. When describing, I test the in-picture globals, because the description is the command line of a picture. Toggles are written whenever they are non-zero. The sun is written only when it differs from 315 and 45, so default pictures keep short command lines. I format it with ShortestFloat rather than %.9g so that a value like 0.1 comes back exactly and does not grow extra digits. The colour ramp is chosen in the panel and is not handled by this file. How it should appear in a picture's command line still needs a look.

Elsewhere, the panel group and the control ids for these globals are being added. The test helper ViewerGlobals also has to save and restore the new globals. Otherwise a test that sets relief_shading or the sun would leak that state into the next test and change its described command line.

Tests should cover several things. Each bare word should set its Options field, and ApplySettings should set the matching global, including both legend globals. --sun should accept the bounds 0,0 and 360,90. It should reject a missing comma, an azimuth above 360, an altitude above 90 or below 0, and an empty half. DescribeSettings should leave out --sun at 315,45 and print it otherwise, in a form that parses back to the same floats. Finally, a full round trip should hold: parse, apply, describe, and parse again should give the same settings.